The optimisation task that belongs to a document still holds pointers back into that document: the task points to its document, and its actual values point to the task, the document and a result block of the analysis. A copied task or document therefore keeps referring to the original, which goes stale as soon as the original changes or disappears, and the task needs a hand-written copy to patch one of these links. I want the task to be a plain value that can be copied freely and shares nothing with its original, while everything it does with the document keeps working.

Today TOptimierungsAufgabe carries a Dokument pointer, and its TIstWerte carry Aufgabe, Dokument and Ergebnis pointers. The custom operator= copies every field and then resets IstWerte.Aufgabe to this, but Dokument and Ergebnis are copied unchanged. The comment admits that "the links into the document remain". So a copy of D.Aufgabe, or a copied document, still points at the old document and at a TDGBErgebnis owned by the old analysis. The default constructor has to wire IstWerte.Aufgabe = this, and IstWerteClear has to save and restore the two pointers around its reset. All of that bookkeeping exists only to keep the back-links alive.

The code suggests one alternative: keep the pointers and repair them wherever a document is copied, as operator= already does for Aufgabe. I don't want that. Every copy path of the document would need the same fix-up, and forgetting one gives silent aliasing. The Ergebnis pointer would also need re-deriving from the copied analysis. Instead I drop all three pointers and the Dokument member. Every operation that really needs the document takes it as a parameter. With that, the implicit copy constructor and assignment are correct, and TIstWerte reset becomes a plain I = TIstWerte{}.

Concretely, OptAufgabeInit loses its document argument, and IstWerteInit loses its task argument. OptAufgabeDokument goes away. OptAufgabeStellungen, OptAufgabeSetModified and OptAufgabeRegisterAufbauen take the TGetriebeDaten. OptVarWerte takes the document alongside the task, because it reads document values by identifier. IstWerteBerechnen takes the document and works on D.Aufgabe.IstWerte. Its old early returns for a null task or document disappear, and the class, analysis validity, position count and group checks stay. OptiDatLesen and OptiDatSchreiben get the number of positions as an int rather than the whole document. That keeps the section reader usable while the document header is still being read, so the document reader passes C.Stellungen. The forward declaration of TOptimierungsAufgabe before TIstWerte is no longer needed.

In place of the stored Ergebnis, I add a lookup, IstWerteErgebnis(I, D). It returns nullptr unless the values are valid and AktDGB lies in 1..MaxDGB, and otherwise returns D.Analyse.DGB[AktDGB]. One point needs care. This returns whatever block the document holds for that group now, not necessarily the object the values were computed from. Callers that used I.Ergebnis after the analysis may have been redone need a look, and they should probably recompute the actual values first. DGBTyp stays stored in TIstWerte, so a caller can check it against the block if needed.

Elsewhere, every caller of the changed signatures needs updating. That includes the document reader and writer, the synthesis code that builds registries and reads variable values, and anything that used IstWerte.Aufgabe, IstWerte.Dokument, IstWerte.Ergebnis or OptAufgabeDokument. The document reader also sets D.Abmessungen.Struktur = &D.Struktur, which is the same kind of back-link. In the same spirit the law builder becomes a template over const and non-const documents, so the writer can build a read-only law. The test helper for reading ":OptiDat" changes to take the document and pass D.Steuerung.Stellungen, and the round-trip tests pass the positions to the writer.

Tests should pin down the following. Copying a task and then changing or destroying the source leaves the copy intact and equal in value. A copied document's task computes its actual values from the copy. IstWerteErgebnis gives nullptr for cleared or invalid values and the document's block otherwise. The existing ":OptiDat" round trip, the older-notation fixtures and the class mapping still read and write the same lines when the positions are passed explicitly.